The hyperbolic functions cosh, sinh and tanh are slower than they need to be, because each evaluation computes two separate exponential series, one for e^x and one for e^-x. Please make them cheaper without losing accuracy. The displayed digits must stay correct at every precision, for negative and large arguments as well as small ones.

Today Calculator::hyperbolic builds cosh as half of expprec(x, P) plus expprec(negate(x), P). The sinh/tanh path first handles zero, negligible cubes and saturation, then takes d from cancelling(x, P) and again calls expprec twice, once for x and once for -x. Each call runs a full series, but e^-x is just 1/e^x. A quotient is far cheaper than a second series. So I want a small static helper that computes e^|x| once with expprec, takes its reciprocal with quotprec(one(), a, ...), and swaps the pair when x is negative. That way callers still get (e^x, e^-x) in that order. Taking |x| keeps the exponential at least 1, so the reciprocal is no larger than 1 and well behaved.

The catch is error. Each step has a relative error of 10^-(d+1) at precision d, so the reciprocal carries the exponential's error plus its own rounding. Running both steps at d + 1 gives roughly 2·10^-(d+2), which sits inside the single-expprec bound the callers assumed. That lets cosh, sinh and the tanh branch use the helper unchanged. Tests should cover cosh, sinh and tanh at negative, small-cancelling and large x, including symmetry (cosh(-x) = cosh(x), sinh(-x) = -sinh(x)) and the last displayed digit against known values.